The report tells only the oldest date per flavour and per link. It cannot say how a link's waiting mail is spread over ages, for example how much is a day old and how much is over four weeks. We want the JSON report to show, for every link and for the total, items and bytes in age buckets, with bounds the user can configure. That means the per-link tallies have to keep enough detail to count those buckets against whatever day the run counts up to.

Today ItemAges keeps per-flavour totals (count, bytes, oldest date) plus the overall oldest date, kind and flavour. Merge folds those together. That is too coarse to bucket by age, because the dates inside a flavour are lost. Storing each item would be wasteful, and storing ready-made buckets would bind the tally to one set of bounds and one "today". I'd rather keep one entry per distinct date holding a count and bytes, sorted ascending. The report side can then bucket those against any bounds and any day, and a vector of DayTotals exposed through Days() is enough for that.

Add feeds a private AddDay(date, 1, bytes), and Merge feeds each of the other side's days through the same path. The vector stays sorted with one entry per date through a lower_bound search and an insert when the date is new. During a scan one directory's items mostly share a few dates, often the same as the previous item. So I check days_.back() first and skip the search when the date matches it. The empty vector needs its own guard before back() is touched.

The existing merge test should also require that the merged Days() equal those from adding everything in order. A new test should add items in mixed date order and across flavours. It should check that there is one entry per date, ascending, with the counts and bytes summed, including zero-byte items. It should also check that a fresh ItemAges has no days. The header needs <vector> and the DayTotals struct with a defaulted operator== for comparisons. The .cpp needs <algorithm>.